Decoding a stored method heading misreads it when a directive word turns up in the wrong place. A method named Devirtual, a parameter called abstract, or a return type named override switches on the matching flag. Nested parentheses also cut the parameter list short. Decoding a heading and composing it again should give back exactly the heading that was stored.

Today decodeMethod decides each flag by asking whether the heading contains "abstract", "dynamic", "virtual" or "override" anywhere in it. So "Procedure Devirtual;" comes out virtual, and a parameter named abstract marks the method abstract. It then cuts the first occurrence of each directive out with withoutDirectives, which can remove part of a name. It takes the parameters up to the first ")", which breaks on "function(X: integer): integer". I declare a helper in this header that peels directives off only at the end of the heading, each one right after a ";", in any order. It returns the remaining heading plus the flags, with dynamic winning over virtual. I keep withoutDirectives, because other callers probably still use it.

In decodeMethod, the parameters run from the first "(" to the ")" that closes it. If none closes it, they run to the last ")". Tests should pin a name ending in Virtual and a method named dynamic followed by ";override;". They should also pin parameters named after directives, a return type called override, nested parentheses, and an unclosed "(". Each test checks that methodHeading recomposes the stored heading.